The row names and the comment on the check-for-updates test promise things the test does not verify, such as which dialog opens. A failure report then misleads anyone reading it. The names and comment should describe only what the test actually pins down.

Today the data rows of checkForUpdatesAsksTheBaseURL carry outcome claims: "the update dialog opens", "the up-to-date dialog opens" and "nothing opens". The comment says the demo is killed while its dialog is open, as if that were guaranteed. As far as I can tell, the test body only feeds each manifest to the demo, counts the request and then stops the demo. It probably never looks at which dialog appears, or whether one appears at all by the time SIGTERM arrives. So the row names read as assertions that nobody checks, and a pass on "broken manifest: nothing opens" proves nothing about dialogs. I should confirm this against the body before renaming.

I am trimming the row names to the input case alone: "newer version", "same version" and "broken manifest". The manifests themselves stay as they are. I am also not adding dialog inspection to make the old names true. That would couple the test to UI timing, which is the very thing it avoids.

The comment needs to state the real contract. There is exactly one GET at the address built from --base-url and --id. SIGTERM still ends the demo cleanly even if the check's modal dialog is already up. The wording "when the check's modal dialog is up by then" is honest about the timing. The test should keep pinning down the request count, the request path and a clean exit for all three manifests.